Sizing the auto-width columns of the weld table means turning every cell into a QString before it is measured. For large report files that decoding is needless work. Column widths should come straight from the cells as the grid stores them, Windows-1250 bytes included, and the results must not change.

Today ColumnWidthTracker::trackRow takes grid.row(row), which is a container of QStrings. It measures up to AutoWidthColumns of those cells through trackCell and textWidth, and those add up charAdvance for each QChar. charAdvance caches advances in a table of 0x250 entries indexed by code point. The grid now exposes CellView, which can wrap either raw Windows-1250 bytes (cp1250()) or UTF-16 text, so going through QString would decode data we only want to measure. I'll add CellView overloads of trackCell and textWidth. For byte cells I look each byte up in a 256-entry byteAdvances_ cache. That cache is filled lazily through Cp1250::decodeUnit and charAdvance, so the font is still asked once per distinct character.

Both caches start at -1 in the constructor. trackRow fills a fixed array through grid.cellViews(row, …, AutoWidthColumns). It then loops over all AutoWidthColumns, because a short row probably leaves the missing views empty, and trackCell skips empty cells. A test should check that a byte cell and its decoded QString give the same width. It should cover high bytes such as č, a short row, and the same bounds checks on column.